The gateway module exposes `gateway::encode_path_segment`, a thin wrapper that only forwards to the shared HTTP percent-encoding helper. Call sites that build URLs should use the shared helper directly, and the redundant wrapper should go away, so that there is one encoding entry point instead of two.

In the chat attachment upload, the URL's query values (conversation id and filename) are encoded with `gateway::encode_path_segment`. That function is a one-line forwarder to `http_syntax::percent_encode_component` and adds nothing of its own. It also misleads here: the name says "path segment", but these are query parameters. Calling the component encoder directly says what actually happens. The encoded output is the same, because the wrapper had no logic of its own. I include `http_syntax/http_syntax.hpp` explicitly and no longer lean on gateway headers to bring it in transitively.

I remove the wrapper, so every caller has to switch at the same time: download paths, gate decisions, upload targets, device connections, event-stream and chat stream paths. The existing `EncodePathSegment` test keeps its cases, including `?#%` → `%3F%23%25` and `..` left unchanged. It now calls `percent_encode_component` directly, so the expected encoding stays pinned down.